Closing a multi-pole power device currently costs a full pass over every component in the view, even when the poles feed only one or two nets. On large drawings this makes evaluation slow during repaints. Feeding should visit only the wires and dots of the nets actually fed, and the letters it produces must not change.

Today evaluateClosedPoles computes a feed step per pole, and a star step for each pole whose starStep is set. It then loops over every slot j of the view, skips those that are not live or not fed by a net, and applies every star and every feed to the rest. apply probably checks the net itself, so most of that walk does nothing. The feed targets are already fixed before the walk: each Feed's dead terminal, when the wire scan found a wire there, names a net through m_terminalLink[f.slot()]. So I gather those nets from both stars and feeds, at most 2 * kMaxPowerPoles of them, and return early when there are none. Then I walk with the frame's forEachFedSlot, as conductPoles and feedNetAt do.

That helper uses the paint's net lookups when there are any and falls back to the full live scan otherwise. It keeps slot order by sorting when more than one distinct net is involved, so the order of application matches the old loop. A dead value below zero or an unfound wire adds no net. A test should compare the potentials after a multi-pole close, with and without paint lookups, on two nets and on one shared net.